Picture decoders report failure only as a null image plus a message string. Because of that, a caller cannot tell damaged data from a picture that is over the size limit without re-reading the size itself. Decoders should report a proper error whose kind distinguishes these cases, so that components can pass the right kind on to users.

Today each decoder, such as decodeTiff, renderWmf or decodeAni, fills a QString out-parameter and returns a null image or false. The header comment admits the problem: decoders only answer a text, so a component has to call refusalKind with a size it parsed on its own to pick TooLarge or InvalidData. TAniFile, for example, simply wraps everything as InvalidData. I'll make the decoders return platform::ErrorOr values carrying an Error. That needs small helpers, invalidData and tooLarge, plus sizeRefusal, which keeps refusalKind's rule. That rule gives TooLarge only when both dimensions are positive and imageSizeAllowed rejects the size, and InvalidData otherwise, but it now builds the whole Error with the message.

Every decoder signature and caller has to move to the ErrorOr form, and components should forward error().kind instead of hard-coding InvalidData. Tests should pin down a few things. Damaged TIFF and metafile data must give InvalidData with a non-empty message. rose.tif must give TooLarge when the limit is one byte under 70×46×4, and must decode again once the limit is restored.